The photo dialog's Day box writes its own "1st", "2nd", … "31st" labels. Other parts of the program work with day names too, so the same words live in two places and can drift apart. The dialog should offer exactly the day names the rest of the program uses.

Today the frmHandlePhoto constructor adds "All Days" and then loops day from 1 to 31. For each day it works out a suffix in place: "st", "nd" or "rd" by the last digit, except 11, 12 and 13, which fall through to "th". It appends that suffix to the number. This logic probably copies what ListDate already knows about day entries. If the two ever differ, a day picked here may not match the day text elsewhere. I'll keep the loop bounds and the separate "All Days" item. Each entry will be read from ListDate::DayEntries()[day] and converted with QString::fromStdString. I won't restructure the combo or fill it from the whole table, because entry 0 of that table may mean something else. Indexing from 1 avoids depending on it.

I still need to check that DayEntries holds at least 32 items, that indices 1 to 31 carry the ordinal text, and that the strings are plain ASCII so the UTF-8 conversion is harmless. A test should pin down a few things. The combo should have 32 items. Item 0 should be "All Days". Items 1, 2, 3, 11, 12, 13, 21, 22, 23 and 31 should read exactly as ListDate's entries for those days.